Dragging a band handle on the parametric EQ graph repaints much more than the drag changes. Each step repaints one bounding rectangle around the summed curve, the band's filled area and the handle, before and after the step. The summed curve runs across the whole plot, so that rectangle usually covers most of the plot, and every step redraws nearly everything. Drags should repaint only where the band's picture can actually differ between steps. The fills, the phase curve, and the sum curves of overlaid graphs must still draw correctly inside those smaller regions, so drags stay smooth.

Today `BandDragArea` in the PEQ graph computes the points of the summed curve and takes `StrokeArea` of them at a 2.0 pen width. When `FillsBand` holds, it joins in `FillArea` of the band's own magnitude curve, then the inflated handle rectangle, and clips the result to `GetPlotOnPanel()`. The drag handler in the base graph unions the rectangle left by the previous step with the one after the step and repaints that. A bounding box is the wrong shape for this. The sum curve spans the plot's full width and usually a good range of rows, so most of the plot repaints even when the band only bends the curve near its own frequency.

The cause is that one rectangle cannot express "the pixels between the old curve and the new one". So I describe the picture instead of its bounds. `BandDragPicture` fills a `DragPicture` with curve layers, in drawing order, plus marks for the handle. It returns false when the whole plot may change, which covers the phase view, no bands, and a bad index. The base handler then compares the before and after pictures through `AddDragStepRects`, which yields disjoint rectangles where the layers' pixels can differ, together with both pictures' marks. One thing matters here: the layers must line up index by index across every state of a drag. For a band that does not fill, I therefore push an empty `CurveLayer()` rather than skipping the slot. The band's area comes first and the sum stroke after it, matching the order `DrawOverlay` draws them. The handle keeps its inflation, which includes the type name above it.

Smaller dirty regions only help if drawing respects them. Otherwise fills and lines still rasterize across the whole plot. `FillCurveArea` and `DrawCurveLines` in `DrawOverlay` now take `CurveClip()` instead of the plot rectangle. That probably narrows drawing to the plot within the current draw region; its definition still needs checking. Overlaid graphs draw their sum curve into this graph's region, so `DrawOverlayCurve` takes `GetDrawRegion()` and passes it to `DrawSumCurve`. There I intersect the plot with the region and return early when they do not overlap, skipping work entirely. The DEQ graph needs the same conversion. It has its extra live-gain area with a gradient keyed on the whole-dB value, and a placeholder layer when the band's gain has no whole dB, so its layer count stays fixed.

The edge cases are these. The band can be deselected, the availability can change, or the background can re-render mid-step; the handler still falls back to the whole graph for those. A cached picture is only reused when the band and draw key match, and is otherwise rebuilt. The cache is now cleared right after the parameter change, so a stale picture cannot survive an early return for an invisible graph. Empty handle rectangles add no mark.

Tests should cover several things. A step that moves a narrow band's gain should repaint rectangles confined to the columns where the sum and area curves differ, plus both handle marks. Toggling the fill between steps should still repaint correctly, because the placeholder layers keep indices aligned. The phase view and the empty band list should repaint the whole plot. An overlay graph should not draw outside the region, and should draw nothing when the region misses the plot.